The telnet and network-port tests have grown beyond what we want to keep and maintain. Trim the decoder and network-port suites back to their core cases, dropping the extra variants and the helpers only they need, so every test that remains still builds and passes.

The decoder tests currently walk the `decodeRows()` table twice. `TakesDataAndEventsApart` feeds each row's reads as they are split. `GivesTheSameByteByByte` re-splits every row into one-byte reads and checks that `decodeReads` gives the same data and events. The second pass only re-slices the same table, so I drop it. `TakesDataAndEventsApart` and the encoder tests stay untouched.

`decodeRows()` and `decodeReads` must still have a caller afterwards, or they will trigger unused warnings. `TakesDataAndEventsApart` probably still uses both, but I need to check. The network-port file gets the same trim: the speed, delay and reconnect tests go. `hexWords` and `run` then probably have no caller left, so they go too, and I should check its includes.

The real cost is that nothing will check the decoder when a command sequence splits mid-read. That only stays covered if some table rows split their reads inside an IAC sequence, which I still need to confirm. The remaining tests must still build and pass.